Equations with several independent balancings, such as "O2+Fe+Al+Cr=FeO+Fe2O3+Fe3O4+Al2O3+Cr2O3+CrO3" or "O2+O3+C+NO+N2O+NO2+N2O4=CO+CO2+N2", are typically ones with many terms and few elements. On these the fast search runs out of its step budget and gives up, although the odometer's answer exists and the search would reach it given more time. These equations should get that same answer within the normal budget. The answer must not change anywhere else: same coefficients, same band and same shift. Where no band reaches a balancing, the answer should be the positive whole numbers with the smallest sum, not a scaled vertex of the fractional solutions.

The fast search walks the wheels depth first in the odometer's order. A determined wheel has only one value to try. After the last pivot, the rest of the candidate follows from one number found by a line solver over ranges and congruences. A free pivot wheel, though, cycles through its whole window no matter what the later wheels can still do. With one balancing this is cheap. With several independent balancings there are many free pivots, and the tree multiplies. The search spends `kSearchBudget` inside cycles that no later wheel could ever complete, and returns `kGaveUp`.

The cure is to prune rather than to raise the budget. Each later wheel is a linear function of the pivots before it, and each has a window in the current pass. So before I turn a pivot wheel, the later windows, pushed back through those functions, bound the values the pivot may take. This only skips candidates that cannot balance. The walk order does not change, so the first balanced candidate met is still the odometer's. Raising the budget would only move the point where it gives up, and it costs time on every equation.

To do this the search needs the pivot form itself, taken in its own pivot order: free terms in index order, then linked products. It does not need a raw null-space `QMatrix`. So `FastSearch` takes a `PivotForm` built by `SearchPivotForm`. Every caller has to build it that way: the comparison helper in this test file, the benchmark's `Prepared`, and the engine itself. I also keep a `Pruning::kNone` mode, defaulting to `kBounds`. Without it, nothing lets me check that the bounds never lose an answer. The arithmetic should stay in 64 bits when the sizes of the form and the windows prove that is exact, and fall back to 128 bits otherwise. The limit for giving up on size becomes "more than 31 bits in the pivot form".

For the exact fallback beyond the bands, several balancings mean scaling one vertex of the fractional solutions is no longer the right answer. I want the positive whole numbers of smallest sum. For example, "C1000H2002+O2+O3=CO2+H2O" should give 2O2 and 999O3, and the answer must follow term order when O3 and O2 swap. "C700H1402+O2=CO+CO2+H2O" should give 699CO+CO2. I add the first of these cases, plus the two families, to the known balanced table.

The main test compares the pruned search with `Pruning::kNone` on generated equations. The groups are tilted toward few elements and many terms, where the bounds cut most. I skip equations that fail to parse or balance for reasons other than being unbalanceable, and ones with no terms or whose `m_matrix[0][0]` is negative. Where the unpruned search gave up, the pruned one may succeed, and I count those. Otherwise the result must be identical, and on `kFound` so must the coefficients, band and shift. Requiring the gained count to be positive keeps the groups honest, so they actually exercise the bounds.

A second test pins down the two families directly. Unpruned at the normal budget they give up. Pruned they are found. Unpruned at a hundred times the budget they are found too, with identical coefficients, band and shift. That is the direct evidence that pruning reaches the search's own answer and not a different balancing.